Resolving a path for a job walks it one name at a time, so every path costs one open per folder on the way. That is wasted work for the usual case of a plain path with no links in it, and the cost grows with depth. Resolution should get cheaper for such paths while every result stays exactly as it is now: the same folder and last name, the same handling of links, the same error codes, and the same behaviour on systems that lack newer kernel calls.

Today `Resolve` splits the path with `NamesOf`, reverses the names so the next one is at the back, opens "/" or "." with `O_PATH | O_DIRECTORY`, and walks from there one name at a time. That walk is where links are noticed and errors are chosen, so I want to keep it as the authority and only skip it when the answer is plainly the same. openat2 with `RESOLVE_NO_SYMLINKS` gives me that: it opens the parent folder in one call but refuses any link anywhere on the way, including the folder itself. Plain `O_NOFOLLOW` would only cover the final name, so it is not enough.

On any failure of the fast call I fall back to the full walk: ELOOP from a link, ENAMETOOLONG, ENOSYS on an older kernel, but also ENOENT or EACCES. That way the walk still produces the error text and codes callers rely on. I only try the fast call when the path has a slash past position 0 and a last name that is not empty, "." or "..". A trailing slash and dot names need the walk's own rules. "/name" and bare names gain little. Whether ".." or repeated slashes in the middle resolve the same way in the kernel as in `NamesOf` and the walk still needs a look.

I need the openat2 and syscall headers, and I will sort the include block while I am there. The tests should cover a deep plain path, a link in a middle folder, and a trailing slash. The FIFO tests should also stop hanging when the program fails before it opens its end, by releasing the waiting thread from the test side.